For the 256- and 512-bit read variants, the per-pass block timing is not trustworthy on small blocks. Each pass is timed on its own between counter reads that are only accurate to a few ticks. A wide pass over the smallest blocks lasts only a few dozen ticks, so that error is a large share of every sample. I want these variants to report a mean pass time that the counter's uncertainty does not swamp. The narrower variants should keep working as they do now. The tests should prove that every pass still reads the whole block and nothing outside it.

Today `blockReadPassTicks` always goes through `blockReadPassTicksWith(offset, size, blockReadTicks)`. That runs `blockReadPasses(size)` separate kernel calls, each bracketed by its own pair of non-serialising counter reads, and sums the results. The header comment already admits a result is accurate to a few ticks only and counts on averaging over passes to hide it. Averaging does not remove a bias, though. When a wide pass is a few dozen ticks long, rdtsc placement and overhead subtraction dominate each sample, and the mean inherits that.

The fix is to move the loop over passes inside the kernel for the wide variants, so there is one pair of counter reads around all the passes. Each `BlockReadVariant` gets a `readPasses` pointer: null for int32, mmx64 and sse128, and set to new passes kernels for avx256 and avx512. `blockReadPassTicks` looks up the current variant through a shared `currentVariant()` helper. It falls back to the existing per-pass path when the pointer is null. Otherwise it calls the passes kernel once and divides with `meanPassTicksFromDiff`, which subtracts the overhead once rather than once per pass. I keep per-pass timing for the narrow variants because their passes are long enough, and the existing path already rejects a sample when any single pass was BAD_SAMPLE. That per-pass rejection is lost when passes are summed in one diff, so I only give it up where it pays.

The division needs care at the edges. Zero passes gives BAD_SAMPLE. A diff with its top bit set means the counter ran backwards and is BAD_SAMPLE too. A diff below the overhead clamps to 0 instead of wrapping. A mean of BAD_SAMPLE or more is rejected, so a real mean can never be confused with the marker. Those cases belong in a table test of `meanPassTicksFromDiff` next to the existing `blockTicksFromDiff` one.

What this file must pin down is that the kernel reads the whole block every pass, and exactly as many times as asked. Timing cannot show that, so I count accesses with guard pages. Only the block's first page starts guarded, and a vectored handler re-arms the opposite page on each hit. Each upward pass therefore registers one hit on the first page and then one on the last, and both counts should equal `blockReadPasses(size)`. I surround the block with PAGE_NOACCESS pages so that a read before or after the block faults instead of passing silently. The sizes are 8192, 3*PAGE, 65536 and 1048576+PAGE. That covers blocks of two pages and more, and a size past a power of two. This needs `blockReadPasses`, so the file has to include the block passes header.

A second test calls the wide kernels directly with 0, 1, 2 and 7 passes on a two-page block. It checks the hit counts, a zero diff for zero passes and a nonzero diff otherwise. It also checks that zero iterations returns 0 even when passes are asked for. The test is skipped for variants whose `readPasses` is null. Between counts the whole block must go back to plain read-write, because whichever page was hit last has re-armed the other, and a leftover guard would add a stray hit to the next count.

The handler passes through anything that is not a guard-page violation. It continues execution on guard hits, which is correct because the guard is cleared by the hit itself. The counters are atomics since the handler runs inside the faulting thread but is shared global state. Whether the variants' processor flags gate these tests the same way the existing ones do still needs a look.